When a textured frame or border is drawn, the tinted texture is worked out into a tile at the drawn scale again for every new filter. This happens even when the texture, tint and size match something already drawn. Adding another effect, copying one, or moving to the builder's next frame all pay that cost again, so repeated frames feel slow. Tiles that are already made should be reused across all texturize filters in the process whenever texture, tint and scale match. Memory use should stay bounded, and textures supplied directly as images should keep working as they do now.

Today `outputImage` keeps one tile per filter instance. It stores `m_tile` and remembers `m_tileTexture` and `m_tileScale`, and it rebuilds the tile only when either of those changes or the tile is null. A rebuild moves the texture to the origin and runs `CIAffineTile` with a scale of `k`. It crops to the tile plus a one-pixel border for bilinear reads. If the read area is at most 16M pixels, it renders that into RGBA8 pixels through `OVFrameBand::pixels`. That cache lives only as long as the filter does. Any freshly made filter for the same texture, tint and scale starts cold and repeats all of that work.

I want a small process-wide cache next to the per-filter one. The per-filter fields stay, so an instance that already has a tile still skips the lookup. Only a cold instance asks the shared store. The shared store needs a key that pins down the tile exactly. Comparing `Image` objects across filters will not work, because every filter resolves its own texture. So I record the name that produced the texture in the texture state, as a new `source` field. `resolve` fills it in both for a catalog texture and for one loaded from a file path. The key is that source plus `inputColor()`'s four components plus `k`. Each number is formatted with 17 significant digits so that doubles which differ never collide. I still need to check that nothing else shaping the tile, such as the HSV adjustment or the section count, can vary while the name and tint stay the same. If something can, it belongs in the key.

A texture set directly as an image has no name, so `source` stays empty. In that case I neither look up nor insert, and that path behaves exactly as before. I also insert only when real pixels were produced. When the area is too large, the tile stays a lazy filtered image. Sharing that would save nothing and could keep a large graph alive.

For the store itself I use a mutex-guarded `std::list` in most-recently-used order. A hit splices the entry to the front. An insert pushes to the front, then walks the list, dropping anything past eight entries or past a 64 MB running total. A single tile larger than a quarter of that budget is never stored, so one huge tile cannot flush everything else. The mutex matters because filters are probably evaluated on several render threads. The function-local statics avoid problems with the order in which statics are initialised. Handing out an `Image` by value should be cheap if images share their backing, as they probably do.

On a hit, the code still updates `m_tileTexture` and `m_tileScale`, so the per-filter check stays consistent afterwards. A miss that computes a tile behaves exactly as the current path does. Two filters that miss at the same moment may both compute and both insert. That leaves a harmless duplicate entry that ages out.

Tests should pin down several things. Two separate filters with the same texture name, tint and scale should end up with the identical tile. A change in any single tint component, or in the scale, should produce a different tile. A texture given as an image should never be shared. A tile over a quarter of the budget should not be kept. After nine distinct keys, the least recently used one should be gone, while a recently looked-up one survives.